The ERP view's export test is too loose. Today it only checks that the saved PNG loads, that more than 5% of its pixels are not near-white and that it has more than 50 colours. A file that came from a different rendering, or that lost the topographic maps, could still pass. The test should confirm that the file holds the view exactly as it is drawn, maps and all, and is not blank.

The export test clicks `exportarERP` with `guardarEn` pointing into the temporary folder and checks that two messages were shown. Then it reads the file back and passes it to `contenido`. That helper samples every second pixel in both directions. It counts pixels with any channel below 250 as painted, collects the distinct colours, and returns the painted share together with the colour count. The assertion needs a painted share above 0.05 and more than 50 colours. That shows something colourful was written, but not that it is the view.

The test already holds an image of the view in `im`, which is probably the rendering checked earlier in the same test. The stronger check is to compare the written file with that image pixel for pixel. The PNG may come back in a different QImage format than the grab, for example with or without alpha, so I convert both to `Format_RGB32` before `QCOMPARE`. That way only the pixels are compared. A null or wrong-sized file also fails this comparison.

I keep a colour-count guard so that two equally blank images cannot pass. A blank or one-colour view yields only one or two colours. The painted-share part then adds nothing beyond the exact comparison, so I shrink the helper to return only the number of distinct colours. The test should fix both facts: the file equals the view after format normalisation, and it holds more than 50 colours. The existing case that follows stays as it is, where a folder that does not exist means the user is told and the view stays.